The demo board's three chips report IDCODEs (15CB104Bh, 15CB204Bh, 15CB304Bh) whose manufacturer field probably matches a real vendor, so the demo presents made-up parts under that vendor's name. The demo chips should carry clearly invented IDCODEs that keep bit 0 set and stay distinct per chip. The board view, layout, headless and scan tests should all agree on the new values.

The demo IDCODEs live in the `DemoIdCode` constants. Several tests hard-code them, either as the rendered text such as "IDCODE 15CB304Bh" or as the bit stream that an NSHFCP compare expects in arrival order. I keep each chip's upper digits, 15CB1, 15CB2 and 15CB3, so U1, U2 and U3 remain easy to tell apart. I change only the low three hex digits to FFD. That keeps bit 0 at 1, as an IDCODE requires, and moves the manufacturer bits off the current value. The hex text stays eight digits, so the label in the board layout test should need no more width than it does now. Still, the width check has to name the new text.

In this file I update the expected `u3.IdCode` string and the text whose width the layout test measures. In the other tests, the arrival-order words change from D20CD3A8h to BFFCD3A8h and the 64-bit pair is recomputed. The TDO edge test needs care. Bit 1 of ...4B is 1, but bit 1 of ...FD is 0. So the step that checked a high bit 1 and a low bit 2 becomes a single check that bit 1 reads low as the TAP leaves Shift-DR. That check should still show that TDO is still driven until TCK falls.